Reading the Wi-Fi module type over the serial port has an 8-second limit, but it is not pinned down that this limit counts from the request and covers the whole multi-frame reply. A module that keeps sending slowly, never silent for long, could hold the read open well past 8 s. The limit should be one overall bound: a read that starts before 8 s may still finish the reply, and no read starts at or after it. This keeps setup from hanging on a slow module.

The existing test for ReadWiFiModuleType only covers a silent module. With the FakeClock it checks that a kTimeout error comes at or after 8000 ms and before 9000 ms. Nothing covers a module that answers steadily but slowly across its three frames, which together carry the 75-character text. A deadline that only guards silence, or that restarts for each frame, would pass the silent case and still let such a module run on. The USB exchange and the access-point identity read elsewhere state the same rule: the deadline counts from the request, not from the last byte. I want this read to follow it and be tested the same way.

I am writing a data-driven slowModule test on ScriptedSerialPort, using its chunkDelayMs and the FakeClock, so timing stays exact and needs no real sleeps. Three rows set the boundary. With frames 3999 ms apart, the last read begins at 7998 ms and the reply succeeds. With frames 4000 ms apart, no read begins at 8000 ms, so the call raises kTimeout. With the frames fed one byte every 100 ms, each frame takes 3.4 s and all of them 10.2 s, so it must time out even though no gap is long.

To split the joined frames into single bytes I take OneBytePerChunk from the test support. I still need to check that it exists there and is declared next to ScriptedSerialPort. The test compares the exception text with the expected string, so the timeout message has to stay kTimeout. If the reading code restarts its budget per frame, it has to change to one deadline fixed at the request.